The progress window opened during exam assembly is a program-wide global that anyone can reach, and callers poke its progress bar directly. It should belong to the exam window that uses it, expose only "start" and "advance" operations, and keep its bar private.

Right now TProgressForm's header declares a global LazyForm<TProgressForm> ProgressForm and exposes ProgressBar1 publicly. AssemblyProgress reaches through the global to set the bar's maximum, reset it to zero, show the window and set the value. That ties assembly progress to a single process-wide instance. It also makes the form's internals part of its interface, which fights the move of the exam window's dialogs into members of TTestForm. I'll give the form two methods. One starts a run of count items, clamping the maximum to at least 1, resetting to 0 and showing the window. The other sets the position. ProgressBar1 becomes private, and the header no longer needs LazyForm.h.

Everything else has to follow. AssemblyProgress takes the window it reports to, probably the LazyForm handed in by TTestForm, and checks it instead of the global. TTestForm owns the LazyForm with a factory parented to itself. The bar also gets its accessible name. The accessibility test should build a TProgressForm parented to the exam window and confirm its inputs are named. Behaviour should stay as before, including the early return when no window is available and the clamp for a count of 0.